When contacts are uploaded to a CardDAV server, the result only gives totals: how many were new, changed, unchanged or failed. Users cannot see which contacts those were. The upload should report each contact by its display name and outcome, with the server's status code for any failure, as the two-way sync already does.

Right now CardDavUpload::Run goes through each contact and compares its values with the card already on the server under the same uid. If they match, it counts the contact as unchanged. Otherwise it PUTs the card and increments sentNew or sentChanged, depending on whether an etag existed, or increments failed and appends a problem line naming the href and status. Nothing says which contact each count belongs to. The other sync path probably records per-contact entries on SyncOutcome, and a report with a "server" field and an "upload" type presumably wants the same detail from the upload.

For each contact I take its name once through CardCodec::DisplayName, right after the uid lookup, so the unchanged branch and the PUT branches both use it. Then I call outcome.note with the matching SyncEntry kind next to each counter increment. For failures I pass reply.status as the detail, in addition to the existing problem line rather than in place of it. A test should upload a mix of contacts and check that the entries match the counters one to one, that names come out right, and that a failure carries its status.